Saving a large document, or keeping a recovery copy of one, sends the whole text inline inside the bridge message as a JSON string. For big documents that is slow and heavy. Let the page hand over large texts separately, still limited to the largest document size, so big saves and recovery copies keep working.

Today `WriteTextToPath` and `KeepRecoveryCopy` take `request.text` straight from the decoded message. The decoder reads a "text" string field, so every byte travels through the message channel. I want the page to be able to POST the body to the URI scheme on its own and refer to it by an id. The decoder then accepts either "text" or "textId", never both, and checks the id with `isPostedTextId`. The handler pulls the body out of a `PostedTexts` store that `HostBridge` owns, through a new `textOf(const BridgeRequest&)` that returns `std::optional<std::string>`. The store belongs to the bridge because posted bodies live in the bridge's scheme handling. That handling refuses non-POST requests, and it stops once a body grows past `kMaxDocumentBytes`.

The main edge case is a request whose id matches no stored text, because the text expired, was never sent, or was already taken. It should fail with a clear message rather than write an empty file. The handler keeps the old inline path working when no id is given. Tests should pin down several things. The decoder must reject a message that carries both fields, and it must reject a malformed id. An inline text must still round-trip. A posted text must be written once it is looked up. A missing id must fail with the "lost" message. The page-side JavaScript probably also needs updating to post large texts.